Changing case leaves Greek letters with ypogegrammeni untouched. Making "ᾳ ᾀ" all caps should give "ᾼ ᾈ", not the unchanged text, and lowering the capitals should give the small forms back. Each letter should become one character, never the two-letter spelled-out form.

Today mapped() returns QChar::toUpper(c) for Mapping::Upper. Qt leaves a character alone when its full mapping is longer than one character. ᾳ has a multi-character full uppercase, so it comes back unchanged. Its title-case form ᾼ is a single character and is what I want here. So for Upper I keep toUpper's answer when it changes the character and otherwise fall back to QChar::toTitleCase. I prefer that to a hand-kept table of exceptions. Lower has the same kind of gap: capital dotted I (U+0130) is probably left as is, so I map it to plain i explicitly.

The tests should cover several modes on "ᾳ ᾀ" and "ᾼ ᾈ". All caps should raise both letters to one character each. Each-word capitalising of "ᾼ ᾈ" should leave it as it is. De-capitalising should return "ᾳ ᾀ". I'll put these rows beside the digraph rows, with a note that the raise is always to one character.